The table-service test fixture always writes the same settings file: the database's service settings plus the served tables. A test that needs further service settings cannot add them before the config and host are built. Such tests need a way to contribute extra settings.

The fixture's setup builds a QJsonObject from db->tableServiceSettings() and inserts "Tables" from the virtual tables(). It then writes that object to tDBserviceCFG.json through home.writeSetting, and only after that creates tDBserviceCFG and tXDServer. A subclass can already change which tables are served by overriding tables(), but it has no hook for any other key. Patching the file after setup would come too late, because the config object has already read it.

I'll follow the same pattern as tables(): add a virtual hook, addSettings(QJsonObject&) const, with an empty default. Setup calls it after "Tables" is inserted and before the file is written. That way a subclass can add keys or override existing ones, "Tables" included, and existing tests behave exactly as before. A subclass that uses the hook should check that the setting it adds actually reaches the running service.